The source formatter must not lay out a text in which a macro's value holds a quote that, once expanded, joins several statements into one quoted value. Adding line breaks and indentation there would change that value. Such text should be refused and left exactly as written.

The layout table in FormatSource pairs each source text and indent with its expected output. A refused text comes back as "refused: " followed by the text unchanged. One row already covers a bare quote between statements, which the frame check would read as a value. A quote can also come from a macro, though. With Q defined as `"??`, the raw text of `<C N=&Q;a> <A></A>&Q;>` shows no quote. After expansion, the first &Q; opens a value that runs across the space and `<A></A>` and closes at the second &Q;. Breaking that stretch onto indented lines would rewrite the attribute, so the layout has to judge statement boundaries by the expanded reading, or refuse when it cannot.

I add a row with indent 2 to pin this down. The text after the macro definition sits inside U and B, so the layout would otherwise nest and indent it. The expected output is the exact refusal with the original text unchanged. Whatever decides the refusal still needs a look to be sure it covers quotes that come from macro values.